The program works with file paths in the ANSI code page. A folder or file name with characters outside that code page cannot be named at all. Separator handling has to be guarded against double-byte characters whose second byte looks like a backslash. Paths longer than MAX_PATH fail. Captures beside an exe in such a folder should work the same as anywhere else. Any name Windows allows and long paths should be handled in full. What users and the shell see, such as messages and open requests, should still be the ordinary, readable form of the path.

Today ExtractFilePath and ExtractFileName take a narrow string_view and a lead-byte predicate. Production passes IsAnsiLeadByte, which wraps IsDBCSLeadByte, and the tests pass a hand-written Shift-JIS range. The predicate is there so that the 0x5C trail byte of 表 or ソ is not taken as a separator. There is also a case for a lone trailing lead byte and one for a single-byte code page. FileExists calls GetFileAttributesA. Every path is therefore limited to what the active code page can spell and to the length the A functions accept.

The root cause is the narrow encoding itself, not the split logic. I could keep patching around it with the predicate, but that never lets a name outside the code page through, and it keeps a per-code-page special case in every string routine. Moving paths to std::wstring and the W APIs removes the problem: in UTF-16 no code unit of 表 (U+8868) or ¥ (U+00A5) can be mistaken for a backslash. The predicate, IsAnsiLeadByte and the narrow overloads can all go. The splitting functions become plain "last separator" searches.

Length is the other half. The W file functions accept paths beyond MAX_PATH only in the \\?\ form, so I want a conversion to that form and one back. A full drive path gets \\?\ in front. A UNC path \\server\share becomes \\?\UNC\server\share. Anything that is not a full path stays as it is: a bare name, a drive-relative C:name, a rooted \d\name, and the empty string. Prefixing any of those would name a different file. A device path like \\.\pipe\x also stays. Both directions must be idempotent, so converting an already extended or already ordinary path is a no-op, and a lowercase drive letter such as z: must work. I apply the extended form only where a path goes into the file API, in FileExists and in TFileStream's CreateFileW. Everything meant for people or the shell gets the ordinary form: the capture directory taken from Application->ExeName, error messages, and the open request. That request is probably best sent as UTF-8 so it survives any code page.

The callers have to follow. CaptureFileName and FirstFreeCaptureNumber take a wide directory, and the digits from IntToStr are widened. CannotCreateMessage takes the wide name, and the exception's FailedCall now refers to the wide call, CreateFileW. The Win32 tests build paths with L"" literals and print them through Utf8. The program tests compare open requests against the UTF-8 form.

For the splitting tests, I want the table to cover a plain path and one through 表¥ with a ソ file name. It should also cover a UNC path, an already extended \\?\C:\ path that still splits at its last backslash, a drive-relative C:morvel.exe, a bare name, a trailing separator giving an empty file name, and the empty string. The lone-lead-byte and single-byte cases no longer mean anything and go away.

For the conversions, I want a paired table of ordinary and extended forms. It should check both directions, idempotence on each side, and the non-full paths mapping to themselves. A separate check should show that a \\.\ device path is left untouched. That pins down exactly which inputs get a prefix, so a later change cannot quietly start prefixing relative paths.